The item grid gives a screen reader nothing useful. It paints its cells itself, so assistive technology sees only a scroll area. Moving the cursor with the arrow keys, Tab or the wheel gives no spoken feedback, and focusing the grid does not say which cell is current. Blind users cannot edit the list from the grid. The grid should present its cells to assistive technology and announce the current cell whenever the cursor moves to another cell, and again after focus arrives. It should report the same text the cell shows, including a link as typed, and it must stay fast on very long lines.

Today the grid tracks only `shown_cursor_row_`. `OnListChanged` compares it with `list_.CursorRow()` and calls `EnsureCursorVisible` when the row differs, then repaints. A move from link to caption in the same row changes nothing the grid tracks, apart from the repaint. Nothing reaches QAccessible at all. The text a cell shows is built inside `PaintItemCell`, which reads a link through `ItemList::TypedLink` and sizes the converted slice to the cell's pixel width. An accessibility interface has no pixel width to work from, so it cannot reuse that code.

My plan is to track the whole cursor cell as `shown_cursor_`. When it changes, I call `AnnounceCurrentCell`. I still scroll only when the row differs, so a sideways move never jumps the view. The new accessible interface lives beside the grid and needs two things from it: the list, through a `List()` accessor, and the displayed text of any cell. For the text I add `ShownCellText`, and I pull the link-or-caption conversion into a shared `ShownText` helper so painting and speech cannot drift apart. I keep the painter's own width-based slicing for drawing. For speech I cut at `kLongestShownCellText` bytes instead, because a line may be megabytes long and nobody listens past the start. Validity is still judged by `IsValidUtf8` on the whole cell, as the fields read it. The title row is plain ASCII text and goes through `ToWidgetText` directly.

Focus needs care. Qt announces the widget itself once focus lands. If I announce the cell synchronously in `focusInEvent`, the grid's own announcement would probably follow it and bury it. So I queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and only when `QAccessible::isActive()`, so sighted sessions pay nothing.

The magic numbers make all this error-prone. Columns are ints 0 and 1, and rows use 0 and 1 for title and first item, in the grid, the editor and the list alike. I replace the column ints with a `Column` enum (`kLink`, `kCaption`) and the row literals with `kTitleRow` and `kFirstItemRow`. I also drop the grid's private `LastRow()` in favour of `list_.LastRow()`, so the accessible interface and the grid agree on bounds. That ripples into `ItemList::CellText`, `ItemEditor::SelectCell`, the selection handler signature, `Cell`, `CellRect`, `ColumnAt`, and the key, Tab, wheel and drag targets. Each of these must keep its exact clamping. Up and Home stop at the first item row. The drag above the title clamps at `kFirstItemRow`. The wheel clamps between the first item row and the last. Painting loops over a `kColumns` array instead of counting to two.

For edge cases: `shown_cursor_` defaults to the caption of the title row, but the constructor overwrites it with `CursorCell()`, so construction announces nothing. An empty list still has a placeholder row that reads empty. Probably `AnnounceCurrentCell` must itself tolerate accessibility being inactive, since `OnListChanged` calls it without checking `QAccessible::isActive()`. That needs a look when I write it.

Tests should pin a few things down. A Left/Right move fires an announcement but leaves the scroll value alone, while an Up/Down move past the page scrolls. `ShownCellText` returns "=" for "&#61;" in a link but not in a caption. It stops at `kLongestShownCellText` bytes. It still decodes a cell as non-UTF-8 when invalid bytes lie past the cut. The title row returns "Link to" and "Item text". The editor's move and delete guards must behave exactly as before with the new row constants.